Checksumming a large open file copies every byte out of the document through reads, even across long stretches that are still the file's own unedited bytes. The job should be able to use those stretches straight from a mapping of the file. It must still fail cleanly, not hash zeros, if another program cuts the file short partway through.

Today DocumentReader offers read() and pieceEnd(), so ModelByteSource has to copy everything. To let a mapped view lend bytes, something has to answer one question: does this range sit inside a single piece that is a file's bytes exactly as stored? If so, it needs that file's handle and the file offset the range maps to. I'll add a query on DocumentReader that does one pieceAt lookup, O(log pieces), and returns null unless several things hold. There must be no pending typed bytes. The range must be in bounds and non-empty, checked without overflow as offset > size - length. The piece must be a FilePiece but not a SectorPiece, since disks need sector alignment. It must carry no transform batches, and the range must fit inside that one piece. Memory-backed pieces for generated files fall out naturally because they aren't FilePieces.

A DocumentView in ModelByteSource then builds on this query to lend mapped bytes and report when they were lost. A test should open a file of a few megabytes and lend the first bytes, checking they match. It should then shrink the file with resize_file and expect the CRC job to report ReadFailed, with bytesFed no more than the surviving size.